If the results sub-window is maximized when the app closes, it shows up again on the next start, even though results only appear on request. It should stay hidden at startup. When the user asks for it, it should come back maximized, as it was left.

In restoreLayout I loop over geometryIds_. For each sub-window with a saved setting I call restoreGeometry. Restoring a geometry that was saved maximized puts the window back into the maximized state, and that also shows it. So a results window the user had maximized becomes visible on startup. It should be hidden, and the test expects Save to be disabled while it is. I don't want to drop the maximized state from what is saved, because the user expects it back when they ask for results. So before restoring I note whether the sub-window is hidden, and after restoring I hide it again if it was. The maximized state stays on the window, and the later show brings it back maximized. Windows that were already visible, such as input, are left as they are.

A test should open results, maximize it, then close and reopen the window. It should check that results is hidden, input is visible and Save is disabled. Then it triggers the show-results nav item and checks that the window is visible and still maximized.